BIFF5 and older workbooks store text in a code page, and we get it wrong in several ways. When the platform cannot decode a code page, the text is quietly decoded as 1252 or as Latin-1, which produces wrong text with no warning. Mac and DOS code pages need to decode the way Windows' tables do. Files that have no CODEPAGE record fall back to 1252 even when their fonts name a Cyrillic or CJK character set. Reading should decode all of these correctly, and a code page we cannot decode should be reported as unsupported, with its number in the message.

Today `append_codepage_text` copies pure ASCII through unchanged. For anything else it tries `platform::decode_codepage` with the workbook's code page. If that fails it tries 1252, and if that also fails it writes each byte out as a Latin-1 code point. That chain hides the problem: a workbook in an unknown code page comes back as plausible-looking mojibake. I want the fallback gone. A code page the platform cannot convert should become an `unsupported` error that names the number, so the user knows why the text is wrong and which encoding caused it.

Raising the error only inside `append_codepage_text` is not enough, because that function returns early for ASCII. A BIFF5 file declaring code page 12345 whose cells are all "plain" would read fine, and the result would depend on the cell contents. So I will check the code page once, when the CODEPAGE record is read. A `can_decode_codepage` query on the platform layer lets me do that without decoding a dummy string. The check must not apply to BIFF8. BIFF8 text is UTF-16, so a nonsense code page number there is harmless and must keep reading. The value 0 also needs to count as undecodable and not slip through `normalize_codepage` as something else.

The platform decoder needs to cover the Mac family (10000 through 10082) and the DOS/OEM pages (437, 720, 737 through 869), plus 367, 874 and 1361. For Mac Roman it should follow Windows' table, which maps 0xDB to the euro sign. I'll also update the header comment to mention a Mac page. Each page other than 367 gets a distinctive byte in the existing table-driven test, chosen so that a wrong table would give a visibly different character.

The second gap is workbooks with no CODEPAGE record at all. Here the FONT records are the only hint, through their character-set byte. The rule I'll implement is that the first font whose charset maps to a code page decides it. ANSI (0), symbol (2) and OEM (255) map to nothing and are skipped, so a font list of 0, 2, 255, 134, 204 yields 936, not 1251. Unknown charsets such as 1 or 77 are skipped too. With no qualifying font, or no fonts at all, the default stays 1252. Reading fonts means the record reader needs a `font` record type. A CODEPAGE record must always win, whether it comes before the fonts or after them. So the font-derived guess has to be held separately and applied only if no CODEPAGE record was seen by the end of the globals, rather than being written into the code page as fonts arrive.

The charset mapping covers 128→932, 129→949, 134→936, 136→950, 161→1253, 162→1254, 177→1255, 178→1256, 186→1257, 204→1251, 222→874 and 238→1250. Each gets a test case with bytes that only decode correctly under the right page. One case checks that charset 0 still gives 1252 including the euro at 0x80.

For the tests I'll extend the code-page table, and add a test over 12345 and 0 asserting `ErrorKind::unsupported` and that the cause contains the number. The BIFF8 counterpart asserts that 12345 still reads UTF-16 text. A font test builds font lists with a `font5(charset)` helper, and two more cases put CODEPAGE 1251 before a GB font, one of them after an ANSI font. Other test helpers may need a `font5` builder if none exists yet.